The single-instance guard picks its folder by checking only that the endpoint socket fits a socket address there. Two other sockets go in the same folder and are ignored. One is the socket a start listens on under its process number while it waits for the guard. The other is the web view sandbox's own sockets in the run-time folder. Either can end up too long. The folder check also takes a plain stat of the final path, not the step-by-step walk the program uses for its other folders. Callers never learn which folder was chosen, and error messages print paths unquoted.

Today guard_folder takes $XDG_RUNTIME_DIR when is_private_folder accepts it (stat, following a link) and endpoint_in fits a sockaddr_un. Otherwise it uses fallback_folder. That picks a base through temporary_base: $TMPDIR if the endpoint fits under the last fallback name, else /tmp. It then takes the first name in the quorvel-<uid> row that lstat shows as a private folder of ours, or mkdirs the first free one with mode 0700. The guard file is then opened by full path.

The fit test is too narrow. single_instance_check listens early at the endpoint plus "." and the pid before it takes the guard. A folder where the endpoint just fits can still be too long for that early name. The run-time folder is also where the web view's sandbox creates sockets of its own, with names up to 40 bytes. If we leave the process in a run-time folder too long for those, the web view fails later and gives no clear reason. So I want one predicate, sockets_fit_in, that demands room for three names. The first is the endpoint. The second is the early name with a seven-digit pid suffix, the widest a Linux pid gets. The third is a helper name of helper_socket_name_max bytes. I will apply it to the run-time folder and to every fallback candidate alike.

I also want the folders judged by the same walk as the program's other folders, through check_folder and make_private_folder. Those open each step without following links and hand back a CheckedFolder with a path and an fd. I will measure the fit on the walked path, so what is measured is what is used. The guard file can then be opened with openat on the folder's fd and not by string. I could keep the stat-based is_private_folder and just widen the length test. But then this would be the one place that checks a folder differently from the rest of the program.

temporary_base predicted the fit once, from the longest fallback name. Now that the check runs per candidate, I can list $TMPDIR then /tmp as bases. In each base I first walk the row for an existing private folder of ours that fits. Then I walk it again to create the first name the check reports as not there, and keep it only if it fits. Starts with the same environment still walk the same row in the same order, so they agree. They also agree when two of them create a name at the same moment, because the second one just finds it already ours. A base that cannot fit anything falls through to /tmp. If nothing fits anywhere, the message should say that no private folder where the guard fits was found.

SingleInstance gains a folder so callers know where the guard lives. That is probably so the run-time folder handed to the web view can match it. I will split the body into take_or_forward and have single_instance_check set the folder afterwards. Each return gains a third member, std::nullopt. Paths in messages go through quoted_path.

Tests should cover a run-time folder with room only for the endpoint, and one with no room for the endpoint. In both cases the folder stays empty, the guard lands in the fallback, first.folder equals that fallback, and a second start is forwarded. A guard-freed case should confirm that the early socket already accepts connections. The existing test with an identifier too long for any endpoint probably needs its expected role and message revisited, since no folder will now pass.